The rats' test that compares one long catch-up with a day-by-day replay covers no barn whose clock stands far behind the pet and the rats, and no hens laying while the rats are about. A save with a time far back can leave barns behind the rest of the house, and the rats may pass over days the barn still needs. The test should show that such barns, including hens fed for a while or hens born long after the barn's clock, come out the same as in a day-by-day replay.

The test builds a few saves and runs `core::catchUpRats` once up to two days past `later`. It then replays the same save day by day from `kFive + kDay` and expects the two results to be equal. The daily replay only ever calls `catchUpRats`. Any barn whose clock lags behind, especially behind a rats' day set at `later`, therefore probably only moves when the rats move. The new catch-up in the app brings lagging barns up to the rats' day on their own, so the reference replay should tick the farm each day too. I call `core::tickFarm(daily, t)` before `catchUpRats` on every day, so the barns advance even where the rats' day stands later.

I add two cases. The first has hens fed for the first 100 days. Their eggs bring the rats back and hatch while the rats allow it, so none of the barn's days may be passed over. The second keeps the living pet and the rats at `later`, starts the barn's clock at `kFive + 60` with hungry hens, and sets each hen's birth minute 100 days on, 97 minutes apart, so no two are born in the same minute. The minutes before the first birth can be passed over, but the hens' young days have to be lived. If the skip were measured from the barn's clock instead of from the first birth, either a whole stretch would be replayed for nothing or a young day would be dropped. The equality check would catch the dropped day.

The new cases capture by reference, and the second calls `livingPet`. I make `later` constexpr so that `livingPet` can drop its capture and use `later` directly. The test then pins down that the single run and the daily run, with farm ticks, produce equal games in every case.